The test suite bakes the source and build directories into every test through compile-time macros, repeated in each file. Tests should find the source tree and built tools through one shared place instead. That keeps the lookup consistent and makes it easier to change later.

In this test file, kTools is built from fs::path(VANTIRO_BINARY_DIR) / "bin", and kData from fs::path(VANTIRO_SOURCE_DIR) / "reference" / "data". The same pattern appears across many test files and helper headers: the fixture helpers, the corpus root, the GUI fixture reader, the hostile-input tests and the packaging check. Each one reaches for the macros on its own. So any change to how those directories are found would have to touch every file.

I'll route all of them through source_dir() and binary_dir() in support/build_paths.hpp. For this file that means including the header and rebuilding kTools and kData from those calls. The relative parts stay the same, so the paths should come out as before. These are namespace-scope constants, so the new functions will be called during static initialisation. They should probably not depend on other globals that may not be set up yet. I'll still have to check how the functions get their values. A test should confirm that the tools and reference data are still found where the tests expect them.